In practice mode, changing the subdivision while the metronome runs takes effect mid-beat. So at 60 bpm in halves, switching to 3 just after a beat's half can add a click at that beat's 2/3 point, very close to the half: a flam, not a rhythm. The current beat should keep the subdivision it started with, and a new subdivision should begin on the next beat. Several quick changes within one beat should leave only the last one to take effect on the next beat.

My reading is that the renderer probably works out subdivision onsets from whatever `settings.practice.subdivision` is published at the moment. If so, a change after the half of a beat makes the next pending grid point the 2/3 one, and it fires about 118 ms after the half at the tempo the comment gives, 85 bpm. I still need to confirm that in the render code. The neighbouring test, SubdivisionsFollowATempoChangeWithinTheBeat, expects the current beat to adapt to a tempo change. I am not copying that behaviour for subdivisions. I want to latch the subdivision when a beat starts, hold it for that whole beat, and read the published value again only at the next beat boundary. This matches what a player hears: a beat is subdivided one way from start to end.

The test runs at 60 bpm in halves and switches to 3 at frame 115000, after beat 2's half at 110250. Beat 2 must get no onset at 117600, and beat 3 at 132300 must be in thirds (147000, 161700). Inside beat 4 the value goes to 4 before its first third, then back to 3 after it, so the thirds carry on to 191100 and 205800 with no quarters. The next beat lands at 220500.